The cp1250 code-page helpers are named in lowerCamelCase (toLower, isAlnum, fromUtf8 and so on). Most of the project's free functions use PascalCase, for example IsWordByte, MatchCase and MakeIdentChars. The helpers should follow the same convention. Every caller should then compile against the new names, including the editor's randomized undo and search-engine tests, so the code base reads consistently and new code has one style to follow.

The cp1250 namespace declares inline wrappers over lookup tables: toUnicode, toUpper, toLower and isAlnum. It also declares fromUnicode, toUtf8 and fromUtf8. These sit beside project functions written in PascalCase, such as IsWordByte, IsWordChar, EqualIgnoringCase and Mapped. That mismatch is the whole problem. The helpers behave correctly; only their names break the convention. I plan a pure rename to ToUnicode, ToUpper, ToLower, IsAlnum, FromUnicode, ToUtf8 and FromUtf8. I am not adding aliases with the old names, because keeping both would leave the inconsistency in place. The tables kToUnicode, kUpper, kLower and kAlnum already follow the k-prefix style and stay as they are.

A rename means every call site has to follow. Known callers are the search engine's pattern folding and MatchesAt, the spelling helpers, MakeIdentChars, and the cp1250 test file; I will also rename its local glibcCharOf to GlibcCharOf. In this test file, the random-command test builds its character set with FromUtf8. BruteForce folds case with ToLower and detects word bytes with IsAlnum. The search-engine test builds its alphabet with FromUtf8. Function pointers passed to Mapped also need the new names. Behaviour must not change, so the existing tests stay as they are apart from the names. The brute-force agreement check, the byte-for-byte undo check and the cp1250 tests are enough to confirm the rename altered nothing. I still need to grep for any remaining lowercase cp1250:: uses elsewhere in the project.